The deposit check in core code still reaches straight into the console form to find the display grid. That ties core logic to the UI layer, so it cannot build or run without that form. Core code should get at the console's grid through a core-level access point, and it should do nothing when no console exists.

Right now CheckDeposit includes the console form's header. When the current table is Extension or Account, it uses frmPABX::exists() and frmPABX::instance().fgDisp to pick the grid where deposit levels show. This is the same dependency I am taking out of the other modules (LinkWindows, DialDigits, ClsMonitor, BoardPanel, NavTree, TableViews). Those now go through core::TheConsole(), which frmPABX fills by deriving from core::Console. Keeping frmPABX here would leave core still linked to the UI.

The fix is small. I swap the include for core/Console.h and get the grid as core::TheConsole()->fgDisp, guarded by a null check on TheConsole(). If there is no console, grid stays null and col stays -1, so the option list is not loaded. That matches the old exists() path. A test should show that CheckDeposit runs with no console registered and touches no grid. It should also show that with a console registered, the 押金等级 column is still found in Extension and Account views.